When a caller asks the writer for a four-character compressor code that no installed compressor has (for example "ZZZZ"), the file is quietly written uncompressed instead. That hides a typo or a missing codec. Such a code should be refused with the error "Cannot create compressed AVI stream".

Today OpenFrameCoder takes the EncoderChoice from ChooseEncoder and, whenever the encoder is null, builds a RawFrameCoder. ChooseEncoder treats "DIB ", 0 and every unknown code the same way, so a bogus handler falls through to raw frames. The header comment says so, and the handler test even has a "ZZZZ" row expecting rawvideo. I'll have ChooseEncoder report whether the code really maps to something here, through an installed flag. OpenFrameCoder then throws kNoCompressorMessage before the uncompressed check. "DIB ", 0 and raw pixel codes stay uncompressed. I could infer "unknown" from a null encoder plus a handler that isn't "DIB " or 0, but that would wrongly reject raw pixel layout codes. The choice layer already knows which is which, so it should say.

Other pieces follow from this. The header comment and an extern declaration for the new message need updating. The "ZZZZ" rawvideo case has to move into the CreateNew refusal cases, and the test should expect the exact text and an untouched old file. The rate check in createNew should also move ahead of reserving the file, so that a refused rate leaves no staged output behind.